The engine keeps several caches between calls: shaped texts, shaped words, laid-out lines, working scratch memory and a shaper's faces. Today each one has a fixed compile-time bound, and an application cannot see how full any of them is. Embedders with tight memory budgets, or with very large ones, need to set these bounds at start-up. They also need to query each cache's current use against its bound. The shaper interface has to report how many faces it keeps so that this use can be shown.

In this header the immediate calls' caches are described as bounded by kShapingCacheBytes and kShapingWordCacheBytes, both constants. The shaper interface has no way to report what it holds: SpriteFontShaper only offers ShapesScript and similar queries. Elsewhere the scratch lease is trimmed against a fixed kScratchKeepBytes. I am introducing a start-up config with one field per cache. A zero field takes the default, and the bounds in force are readable through GetSpriteFontConfig. That makes these constants defaults rather than the bounds themselves, so their comments have to say "default" and point to SpriteFontConfig. Keeping the constants, instead of removing them, leaves existing references valid. It also documents the values a zero field falls back to.

To report shaper usage I am adding a virtual KeptFaces to SpriteFontShaper. It returns 0 by default, so existing shapers compile unchanged. The memory stats call can then pair it with the configured shaperFaces bound. A shaper should read its own limit from GetSpriteFontConfig, and any shaper that keeps faces probably needs to override KeptFaces and honour that limit. That still needs checking in the shaper implementations. The test should check that each cache's used and bound values are reported. After loading, drawing and unloading many fonts, every cache, faces included, should return exactly to its starting use. It should also check that a zero field reports the default and a tiny bound is respected.